When a leaf library that fails to parse is opened after a good one, the combo box empties, but the leaf chosen earlier (e.g. "Two") may still show as its text, or a greyed hint may appear. The emptied list should show no selection and no hint. Otherwise the form suggests a leaf is still loaded.

The form test that opens a good library and then a bad one checks only that the error message appears, that ComboBox1's Count drops to 0, and that RichEdit1 holds the bad file's lines. It never picks a leaf before the bad open, so stale text surviving the clear goes unnoticed. I choose index 1 by calling setCurrentIndex and emitting activated(1), then assert that the current text is "Two". After the failed open I expect both currentText() and placeholderText() to be empty. Clearing the items alone probably leaves the placeholder or edit text in place.

The command-level test gets the same check on the state it drives: after choosing "Old" and a failed open, ComboBox1Text is "" and ComboBox1ItemIndex is -1. Placeholder matters because a successful capacity-stopped open shows "Select Leaf Type". The error path must not show that hint over an empty list.